A report over many rows shows nothing until every row is read and every page laid out. Users should see the first page at once and keep browsing while the rest is made in the background, with a note that preparation is still running. Printing, saving or exporting during that time must still produce every page.

Today the preview frame only has setReport, which swaps in a finished PreparedReport and jumps back to page 0. That suits a report prepared all at once. The preparer is gaining begin, advance and finish steps, and a window will feed the frame pages as they are made. Calling setReport for each growth step would throw the reader back to the first page every time. So I need updateReport, which replaces the report but keeps m_page, clamped to the new page count in case it shrank, which is probably unlikely. A QLabel sits under the scroll area and stays hidden while its text is empty. It carries the "preparing" line, and a getter lets the test check it.

Output is the second concern. print and exportWith act on m_report, and during preparation that report is incomplete and shows "…" for page counts. I do not want the frame to know about the preparer, so it takes a callback through setBeforeOutput that the host sets to finish the work synchronously. It runs at the very start of print and exportWith, before the empty-pages check and before the file is chosen. The test should export mid-preparation and confirm the saved file holds every page.